When a damaged NTFS volume is scanned, a file's parent reference is cut to 32 bits. A parent record number just past 32 bits therefore lands on an unrelated folder. In the test volume, a file's parent can name one past 32 bits and still be filed under "live". Such files should go to a lost folder named for the full record number, and no other part of the tree should move.

The parser keeps only the low 32 bits of the file-name attribute's parent reference in nParent. That drops the sequence number, which is intended, but it also drops the top 16 bits of the 48-bit record number. So a reference to (1<<32) + live's record resolves to "live". I am carrying the whole 64-bit reference as u64ParentRef and taking the record number from it with NtfsRefRecord. The parent walks (GetRootParentDirIndex, ParentLevel) then see a record that does not exist and send the file to a lost folder. I considered just rejecting large references. Keeping the reference instead lets the same path compare sequence numbers later, and lets a reused folder record also strand its files. MakeNtfsLostFolder's naming has to become uint64_t with %llu, or the folder name would wrap.

For the test, I patch the parent reference's byte at offset 4 of the file-name value to 1, which sets bit 32. I expect the file under "LostFolder" plus the full 64-bit number, absent from "live". Its sibling gone_small.txt must stay in "live", because only one reference changed.